The configuration editor's window caption never tells me whether I have edits that are not yet written to the adapter or saved to a file. I want the usual desktop marker of unsaved changes to appear when I edit, or when I merge an LCR or phone-book file into the editor. It should clear once everything is written to the adapter or saved as a full settings file. Without it, closing the window or reading the device can lose work silently.

In FileCommands::save, a successful files::saveFile simply returns, so nothing records that the editor's contents are now on disk. mnuLoadLcrClick and mnuLoadPhoneBookClick copy the file content into the load area and decode it into the editor, but nothing marks the window as changed. I plan to rely on Qt's window-modified state and put the "[*]" placeholder in the caption, so the desktop marker shows only while edits are pending. Other places handle the rest: an EditWatch in MainWindow sets the flag on user edits, and DeviceCommands clears it after a successful write or after decoding fresh images from the device.

On my side, the subtle case is saving. Only a Settings file holds every edit. An LCR or phone-book file holds just one part, so saving one of those must leave the flag as it is. I clear it only when kind is files::FileKind::Settings and the save succeeds. A failed save goes on to the warning and leaves the flag unchanged. Both part-file loads set the flag after decoding, because the merged data is neither written nor saved. A test should check that windowTitle carries "[*]" while the native window's title omits it when nothing is modified.